On the DANFE item table, quantity and unit value are printed with a fixed number of places taken from the printer settings. An item of 35,123 L at 5,899 shows as 35,12 at 5,90, and the line no longer adds up to the item's total. The table should show every place the document gives, up to what the layout allows, and never fewer than the printer's setting. Separately, a malformed XML is refused with the "XML inválido" prefix printed twice. It should appear once.

Today the item row formats qCom and vUnCom with Valor and a place count of CasasDecimaisqCom or CasasDecimaisvUnCom clamped to 0..10. Whatever precision the NF-e carries is rounded to that setting. With the usual two places, quantities such as fuel litres lose digits and the printed figures no longer multiply to vProd. The setting works as a fixed precision, but it should be a floor. I want the count to be the places the value actually has: the shortest decimal text that reads back as the double. std::to_chars in fixed format gives that, so 5.899 yields "5.899" and not a binary artifact. I count the digits after the point and clamp that count between the printer's minimum and the layout's maximum, which is 4 for quantity and 10 for unit value. The minimum itself is clamped into 0..max, so a negative or oversized setting cannot invert the range. One consequence is that a quantity setting above 4 now prints 4 places. If to_chars fails, for example because a huge value does not fit the 64-char buffer, I fall back to the minimum.

I put this in two functions, QuantidadeItem and ValorUnitarioItem, declared in the header next to Valor, so the table builder just calls them. The caller in the report is switched over to them as well.

The XML refusal always prepends "XML inválido: " to XmlError::what(). A malformed document's message probably already starts with that text, so I add the prefix only when the message does not begin with "XML inválido".

Tests should cover the following. At setting 2, 35.123 gives "35,123", 5.899 gives "5,899" and 10.0 gives "10,00". Quantities with more than 4 decimals and unit values with more than 10 are capped. A quantity setting above 4 yields 4 places. The refusal message carries the prefix exactly once, both when the error text starts with it and when it does not.